The flowing-paragraph builder keeps its own private helpers for things other layout code needs too: listing a line's phrases, measuring a phrase's character width, deciding when a formatting run continues or a new one starts, dropping raised, lowered or fraction formatting before a tab, and finding a zone's left edge. Other paragraph builders would have to copy them and could drift, for example in the zero-width font fallback or in when two runs count as the same format. This logic should live in one shared place, and the flowing paragraphs this file produces must come out exactly as they do today.

Right now this file defines these helpers in its anonymous namespace. PhrasesOf walks a line's kMembers relation and keeps only ELEMENT_PHRASE elements. CharWidth multiplies the style's WidthUnit by the size and falls back to half the size when the result is zero, negative or not finite. FormatOf copies size, colours, flags, scale and style into a ContentRun. SameFormat compares those fields. StartRun appends a run that starts at the current text length. SeparateWithinLine uses kRaisedLoweredFraction to start a plain run before a tab, and BuildFlowingParagraphs works out the zone's left edge with a hand-written std::min loop.

None of this is specific to flowing text. Any builder that turns grouped phrases into a CContentParagraph needs the same phrase listing, width unit and run bookkeeping. A builder that copies them instead of sharing them could end up disagreeing with this one, and that kind of drift is hard to spot. So I am moving them into two shared headers. PhraseMeasures.h gets the measuring side: the line's phrases as LinePhrases, CharWidth, and ZoneLeftEdge. ParagraphRuns.h gets the run side: ContinueRun, which reuses the current run or opens a new one when the format differs, and PlainRunForTab, which opens a run without raised, lowered or fraction flags when the current run has any of them. I am keeping the helpers as free functions working on CContentParagraph and ContentRun. Making them members of the paragraph class would tie the layout rules to the model, and the tab rule is a layout decision.

The call sites change only in name. PhrasesOf becomes LinePhrases in DominantWidth, LineHasText, FirstChar, LastChar, DetectListLabel, ContinuesParagraph, TakeLabel and BuildParagraph. The two-line check in BuildParagraphRuns becomes a single ContinueRun call. The tab branch of SeparateWithinLine becomes an assignment from PlainRunForTab. Its return value has to go back into the run reference so that later phrases compare against the plain run, exactly as the current code does. Once the fraction mask and the min loop are gone, this file no longer needs <cstdint>. Whether <algorithm> is still needed depends on where std::min ends up, so that needs a quick look.

The edge cases to keep are precise ones. PlainRunForTab must return the same run, and open nothing, when the run is null or has none of the three flags. When it does open a run, it must copy every other field and clear only those flags. ContinueRun must treat a null run as a format change, and compare Size, Scale, both colours, Flags and the style through IsEqual, not by identity. A phrase without a style must leave the default style in place. ZoneLeftEdge must keep taking the smallest Box.left and not care about page size. It relies on the list being non-empty, which the early return in BuildFlowingParagraphs still guarantees. Other callers should probably get the same guarantee or a defined result for an empty list.

Besides these two headers, the matching source files probably need adding to the build, and any other module that carries its own copy of these helpers should be switched over. That part needs a look across the project.

For tests, the existing flowing-paragraph results should stay unchanged. The shared helpers deserve their own tests. CharWidth should give half the size for a null style, a zero WidthUnit and an infinite WidthUnit. ContinueRun should start a new run at the current text length on any one changed field and reuse the run otherwise. PlainRunForTab should open a new run only for superscript, subscript or fraction runs, with those flags cleared. LinePhrases should skip members that are not phrases. ZoneLeftEdge should return the minimum left edge whichever element holds it.